Paperwisp has no way to keep notes in step with a CalDAV server, so notes stay on one machine. Users want to sync their notes with a CalDAV server, set it up from a "Sync" page in the configuration dialog, and trigger a sync now from the command line with --sync.

Today TFrmNotesMain owns the note tables, the timers, the configuration dialog and the command-line actions, but it has nothing that talks to a CalDAV server. Sync needs one long-lived object per main window, so it can keep its state across calls. The configuration page and the "sync" command both need to reach it through the main form. I give TFrmNotesMain a NotesSync pointer, sync_, and build it in the constructor's initializer list with *this. I forward-declare NotesSync in the header, next to PassClock and the others, and include it only in the .cpp files. A Sync() accessor returns a reference so SyncNotesCommand can call it.

The pointer is a raw NotesSync*. Its lifetime probably needs a check: either NotesSync is a QObject parented to the form, or it must be deleted in the destructor. OpenConfiguration adds a SyncPage tab and saves it only when the dialog is accepted. Tests should cover that a cancelled dialog leaves the sync settings untouched and that --sync reaches the sync object.